Event labels placed on the map with the event-add button or the MarkEvent1 action ignore the user's label settings. They should be drawn in the font size and colour chosen in the label settings, both from the moment the navigation window first shows and on every later event, so that a changed setting takes effect without restarting. The map canvas should also present its overlay and drawing state and its event callbacks in the same shape the rest of the canvas code uses. The realtime tests should keep checking that numbering, reset and pausing the map timer while drawing still work.

Right now TFNav::btEventAddClick asks the session to mark an event, adds a numbered label to the canvas and then calls Invalidate. Nothing hands the label font size or colour to the canvas, so the settings have no effect on how event labels look. I plan a private helper, applyEventLabelLook, that reads LabelSettings from settings_, takes the canvas's overlay owner state, sets eventLabelFontSize and eventLabelColor (cast to TColor) and writes the state back. FormShow calls it once, and btEventAddClick calls it before each event so that an edited setting is picked up. I think SetOverlayOwnerState probably repaints on its own, which would make the explicit Invalidate redundant, and I want to check that before I drop it. CanvasMapAdapter already goes through the same read-modify-write of the owner state for the status text, so applyEventLabelLook follows that pattern and does not add a separate setter.

The canvas API has moved along with this. The overlay owner getter is now GetOverlayOwnerState. DepthSpeedDisplayMode and GGAOverlayPosition are accessors, not fields. The event labels live under Overlays().EventLabels. The world-mouse and draw callbacks now take the sender canvas plus std::int16_t button and shift values, and OnDrawBegin and OnDrawEnd receive a shape type and two doubles, where OnDrawBegin used to get only an int and OnDrawEnd an int and a ShapeId. The lambdas in wireCanvasEvents need to match these signatures, and the realtime and lifecycle tests have to use the new accessors.

The realtime tests should still prove these things:
- Two events give two labels, and the last one is numbered 2.
- After a confirmed reset the next label is numbered 1 and the earlier labels stay, for three labels in total.
- Calling OnDrawBegin with the canvas and Polyline stops tMap and selects the user shape layer.
- OnDrawEnd restarts tMap while realtime is on.

A further test could write a label colour and size into the settings and check that they reach the canvas.